The bet tests spend a whole separate case on Bet Max with no credits, even though the two-credit case already ends with the credits used up. That adds bulk to a suite being trimmed without adding much coverage. Fold the no-credit behaviour into the two-credit case. The silent do-nothing rule must stay pinned: no hook calls, no message, and the coins already placed stay untouched.

Right now one Bet test gives the player 2 credits and runs BetMax. It checks that credits drop to 0, no spin happens, PlayCoinCue fires twice and no message appears. A second test starts from NewGameState with Credits set to 0, runs BetMax, and expects an empty call list and CoinsBet of 0. The first test already leaves the machine with no credits, so it can carry the second check itself. That fits the wider pruning of overlapping cases elsewhere in the suite. In another file, the FullMeter fixture's own MiddleLinePay helper gives way to LinePayOf; I still need to confirm where that is defined.

In the merged test I clear fake.calls after the first BetMax, then run BetMax again on the same state. I expect no hook calls at all, and CoinsBet should still be 2. That is slightly stronger than the old check: a Bet Max with nothing to spend must not undo or change a bet already placed, not just leave an empty bet at zero. I leave fake.messages uncleared and move the empty-messages assertion after the second run. That way one check covers both calls. The name should say both things the test now proves. A subtle edge is clearing only calls and not the Count-based cue tally. The cue count is asserted before the clear, so that is fine.